The benchmark tool reports peak memory only once, in the summary line printed after all pictures are processed. When a run covers many pictures, there is no way to tell which file drove memory up. One picture that spikes the footprint looks the same as steady growth across the whole set. I want the per-picture table to show peak memory in MB as a new column next to the CPU time. That way a memory jump can be tied to the file that caused it. The summary line should keep reporting the same overall peak figure as it does today.

Right now main calls getrusage(RUSAGE_SELF) once, after the pass loop ends, and divides ru_maxrss by 1024.0 to print the "peak memory %.1f MB" in the closing summary. The per-file row prints only open, draw, mask, save, total and cpu. That row is printed on the last pass (pass == o.repeat - 1). So memory is known only for the whole run, never at the point where each picture has been handled.

To get a per-picture figure, I need the same reading at row time. I'm moving the getrusage call and the division into a small helper, peakMb(), next to ms() and cpuMs(). I'll call it both in the row printf and in the summary, so the two places can't drift apart in how they convert units. I'm not going to track a delta or a per-picture maximum. ru_maxrss is a process-wide high-water mark, so each row shows the peak reached so far, not memory used by that file alone. The value only ever rises. A file that raises it over the previous row is the one to look at. That is enough to find a spike without any extra bookkeeping. A true per-file measurement would need something like sampling current RSS, which is more than this tool needs. The division by 1024.0 assumes ru_maxrss is in kilobytes, as the existing code already did. That holds on Linux and should probably be checked for any other platform the tool builds on.

The header and row format strings both need a matching %7s / %7.1f column labeled "peakMB" appended after cpu. That keeps the columns aligned at width 7 like the open, draw, mask and save columns. The header call gets rewrapped a little. The summary still prints only when pictures > 0, and its text does not change.

To test this, run the tool over a few files of different sizes. The new column should never decrease from row to row, and the last row's value should match the summary's peak within rounding. The header and data columns should stay aligned.